Our file-based unit tests each build their own scratch directory under /tmp with mkdtemp, clean it up with a shelled-out `rm -rf` or hand-rolled unlink loops, and carry private copies of readFile/writeFile helpers. This duplication is error-prone and inconsistent. I want one shared way for tests to get a temporary directory that cleans itself up, plus common file read/write helpers, used across these test suites.

Right now the XML access fixture creates its directory with a "/tmp/zu_xml_XXXXXX" pattern in SetUp and removes it in TearDown by running `rm -rf` through std::system. It writes files with an inline std::ofstream. The history, restriction-menu, text-file and atomic-file tests repeat the same pattern with small variations. Some shell out, some unlink entries from a readdir loop, and several define identical readFile/writeFile functions in anonymous namespaces. Cleanup depends on TearDown running and, in some cases, on a shell being available.

I'll put a TempDir type and shared readFile/writeFile into base/test_files.h. Each fixture then holds a member like m_tmp{"zu_xml"}, so the directory is removed when the fixture is destroyed, and the TearDown overrides that only deleted files go away. TearDowns that also reset test hooks (setFreeDiskSpaceForTesting, setLocalTimeForTesting) keep just that reset. SetUp still asserts the path is non-empty so a creation failure shows up early. The atomic-file test also needs a way to list directory entries, so TempDir should expose names(). The long-path test in the XML file must still write into a nested tree more than 260 bytes deep, so writeFile has to work with arbitrary paths.